Tapping a picture button inside rich text opens the image, but the tap is never reported to statistics. We need a picture view logged for every valid picture tap, carrying the id type and the content id when there is one. This should happen even when no delegate is attached, so that picture views are counted completely.

Right now richButtonPressed builds a pf::Url from the button's url. It returns early when the URL is invalid or when there is no delegate, and otherwise dispatches on the button type. The int and string parameters are ignored and have no names. As a result, a picture tap leaves no statistics behind, and because of the combined early return, a tap with no delegate does nothing at all.

I'm going to name the parameters idType and contentId and split the guard. An invalid URL still returns immediately. For kPicture buttons I call JovaStatManager::sharedInstance().logPictureView with the URL's absoluteString and idType. contentId is passed as std::nullopt when it is empty and wrapped in JovaStatManager::Arg otherwise. The three leading arguments are std::nullopt, since I probably don't know them in this context. Only after logging do I bail out when there is no delegate. That way logging does not depend on a delegate being present. Links and audio log nothing. A test should pin down that a picture tap logs exactly once with the right URL, idType and content id, including when there is no delegate. It should also confirm that an empty id is sent as absent and that non-picture buttons are not logged.